Adding a terrain name or renaming one in the name picker changes the map's names, but the change is not recorded in the editor's edit history. So it cannot be undone like other map edits. Each add, and each rename that actually changes a name, should count as a single undoable step. Map edits made through the view and the global terrain change should be recorded as steps too.

Right now NamePickerModel takes its text-entry dialog as a std::function that may be empty. Add and Edit call it only when it is set and otherwise treat the request as cancelled. Nothing records their effect on MapNames as an edit step. I want the model to hold an EditSteps reference and open one step ("Add name", "Edit name") around the actual mutation. For Add, that is only on the branch that calls AddName, not the too-many-names error. For Edit, it is only when the text is non-empty and differs from the current name, so a cancel or an unchanged rename creates no empty step.

I'm also turning the text-entry callback into a small abstract TextEntry interface passed by reference, matching how Prompts and EditSteps come in. That removes the empty-callback branch: the application must always supply a dialog, and tests supply a fake. MapView and GlobalChange::MakeChanges need the same EditSteps so view edits and the terrain swap are steps too. Their callers, probably the workspace wiring, need a look. Tests should pin down three things: one add or rename gives exactly one step, while cancel, empty text or an unchanged name give none; a refused add at the slot limit gives no step; and undo restores the previous names.